The table view cannot bring an off-screen row into view. Only the rows that fit in the bounds get cells, and nothing scrolls the table to a particular index path. As a result, the "choose" command only finds rows that are already visible, so a menu item below the fold can't be picked by title or by number. I want a way to scroll the table so that a given row is in view, with the usual UIKit scroll positions, and with the offset kept inside the content. After that, the cells for the newly visible rows should be available. I also want layout to react when the content offset changes.

Today showRowsInView decides which rows get cells from contentOffset().y and the bounds height minus the top inset. layoutSubviews only calls it when the bounds size differs from m_laidOutSize. Because of that, changing the offset alone never brings new cells in, even after setNeedsLayout and layoutIfNeeded. I'll record the offset in m_laidOutOffset whenever rows are shown, and have layoutSubviews call showRowsInView again if the offset differs. computeLayout doesn't need to run again, since only the size changes the geometry.

For scrollToRowAtIndexPath, I first load the data if nothing is loaded yet. Then I check the section and row against m_sections and the rowY vector, and return without doing anything if the index path is out of range. Top, Middle and Bottom work out the offset directly. None moves by the least distance and leaves the offset alone if the row is already fully in view. I'll measure visibility against the same height showRowsInView uses, the bounds minus contentInset().top, so the row actually counts as in view. I'll clamp the result between 0 and contentSize().height minus that visible height, so the table never scrolls past the end. After setting the offset, I call showRowsInView directly so cellForRowAtIndexPath works immediately, without waiting for a layout pass. The animated flag is ignored. The header needs the declaration and the new member.

The test should use a 100-point-tall table of 20 rows at 44 points each. Scrolling to row 10 with None should put its bottom at the bottom, giving an offset of 11*44−100. Row 0 should then have no cell, and row 10 should have one. Top on row 19 should clamp to 20*44−100. A row past the end should leave the offset unchanged. Resetting the offset and running layout should bring row 0 back. The "choose" command can then walk every row, scrolling rows without cells into view, and restore the original offset if nothing matches.